The file manager can copy and move items, but only when nothing is at the destination. There is no way to move an item over an existing file, or over an empty folder when moving a folder, in one step. The destination must never be left empty or half-written, even when the move crosses file systems.

Right now moveItem won't replace anything. Its cross-file-system path copies and then calls removeItem on the source. So a caller who wants to overwrite has to remove the destination first, and a failure in between loses the old item. The tool I need is ::rename itself: it replaces a file or an empty directory atomically, and it refuses a non-empty directory. That refusal should come back as the file-exists error, with both trees left untouched. When rename fails with EXDEV, I can't copy straight onto the destination, because a partial copy would be visible there. Instead I make a mkdtemp staging folder beside the destination. That puts it on the destination's file system. I copy the item whole into the folder, rename it over the target, and then remove the staging folder whatever happened. Only after all that do I remove the source.

A missing source should give ENOENT before anything is touched. The header needs a declaration and a comment spelling out the guarantee. The tests should cover a file over a file, a tree over an empty folder, a tree refused over a non-empty folder, and a missing source. They should also cover a real cross-device case, probably using /dev/shm and skipping when it shares a device. That case should check that no staging folder is left behind.